The message parser takes its mode as loose numbers: a search byte and an entity number. From these it works out removal, camera, compression and set-view behaviour, and its in-place edits are tangled into message reading. Each mode should have a name and should carry its own edits, so the parser only reads messages and keeps state. That would let each operation be changed or tested on its own.

Today each dispatcher gets a `Call` that bundles the stream, the run state, the block and the output with loose flags: `entnum`, `showflag`, a `removeflag` that holds the removal mode itself or 0, `camposflag` and `compressflag`. Every handler tests these flags and edits inline. `FitsInBlock` sits in this header. The parser now takes a `ParserMode` naming an `Operation` and pointing at its `MessageEdits`. A new edits header defines `MessageSite`, with the stream, state, block, output and mode, and it also takes `FitsInBlock`. So `Call` should simply extend `MessageSite` and derive its fields from the mode. `showflag` and `entnum` keep their names so the dispatchers change less. `op` replaces the three mode flags, and `edits` is a reference so handlers never have to check for null.

A mode without edits, which is plain reading, needs something to refer to. I'll use an inline `kNoEdits` whose hooks all do nothing by default. A `Removes(op)` predicate replaces the old `removeflag != 0` tests. It must list exactly the four cleaning operations: blank damage, clean client data, clean all, and angles only. If it also matched camera, compress or set-view, those operations would report positions they shouldn't. The dispatcher sources still need updating to use `op`. Tests should check that `ModeOf` maps each old numeric pair to the same operation, and that the read, compress and set-view modes leave the demo's bytes unchanged.